The demo's cover is gaining something of its own, and the quiz part of the demo uses a fixed template number and a fixed id for its entry button on the cover. As the base demo grows, these can collide with the demo's own numbering. Clicking the quiz entry must still open the quiz, and its pop-ups must still get their own template.

Right now the quiz's pop-up pages use template 4, written as a bare number, and the quiz entry button on the cover is made with object id 13. Both numbers only work while the base demo's templates and cover objects stay below them. The cover is changing: its pinned checksum moves. Id 13 is probably wanted by the demo's own cover now, so the entry button moves to 14. I still need to check that 14 is free on the cover. For the template, I make the number follow the demo's list as DemoTemplates::Note + 1, assuming Note is the demo's last template. Then adding a template to the demo cannot silently land on the quiz's number, and I don't have to bump a literal each time.

I also reword the comment on the template so it no longer calls the pop-ups centred. The walk tests should pin this down. Clicking the entry button on the cover must still reach the quiz page, and the quiz pop-ups and the end page must still render with their caption. The cover's new checksum should be recorded in the screen table.